When I run a host and a guest of the game on one machine under the same home directory, both instances use the same saved-data location. They end up reading and writing the same preference file and overwrite each other's settings. A joining instance should keep its saved data separately by default, next to the normal location, so that the two processes do not collide. An explicit `--data` directory must still win, and the usage text should state the defaults.

Right now main parses the arguments. If `--data` is given, it calls Platform::Os::StoragePaths::SetDataDirectory. If not, the storage layer falls back to its own default. The help text only says "where saved data lives". The role check (run.lan.role) is not used when choosing storage, so a host and a guest on one account resolve the same directory. Two processes then write one preference file, which is the collision.

The fix is to look at the role once parsing and LanProblem validation are finished. I can only decide after the loop, because `--join` and `--data` can come in either order. I'll record whether `--data` was seen with a boolean. If the role is kJoin and no directory was given, I read the current DataDirectory() and set it to the same path with "-guest" appended. A sibling suffix keeps the guest's data easy to find and leaves the host's path alone. It is better than hardcoding a second absolute path, which would repeat whatever platform logic DataDirectory already contains. If DataDirectory returns empty, I leave it unchanged, because making a bare "-guest" relative path would be wrong. The default given in the help text, ~/.local/share/davivov, is my assumption about the platform default. That still needs checking against StoragePaths.

This has to run before PlayHeadlessGame or RunGame, so that nothing opens the preferences file first. I also need `<string>` included for the concatenation. A test should pin down three things. Join with no `--data` gives the default path plus "-guest". Join with `--data` keeps the given path in either argument order. Host and other roles keep the default unchanged.